Starting programs from shortcuts goes wrong in several ways. A folder whose name merely contains ".lnk" gets treated as a shortcut file. The program part of a target stops at the first ".exe" it finds, even when that ".exe" sits inside a folder name such as "x.exe.d". Long targets, with program paths or arguments past 100 characters, do not arrive whole. Launching should treat only names that end in ".lnk" as shortcuts, should end the program at the ".exe" that ends a name, and should pass long targets through intact. Icon lookup should follow the same rules as launching.

Going by these symptoms, the launch code probably finds shortcuts and program ends by searching for a substring. The ".lnk" check likely looks for the text anywhere in the path rather than at its end. The program split likely takes the first ".exe" it meets, so "\Windows\x.exe.d\p2.exe arg" becomes a program "\Windows\x.exe" and garbage arguments. Long targets suggest that somewhere a fixed 100-character buffer, matching the device's own, still limits the line. The shortcut-file reader in the other test file now reads the whole first line up to a maximum target length and refuses anything longer rather than cutting it. Launching has to honour that instead of trimming again.

My plan is to put the two rules into small functions that both launching and the icon resolver call, so the two cannot drift apart. IsShortcutFile is true only when the path ends in ".lnk". That keeps "\a.lnk x" and "\a.lnkdir\b.exe" out, and still accepts "\Windows\a.lnk". ProgramEnd returns the index just past the ".exe" that ends a name. It follows a quoted program as well: for "\"\a b.exe\" x" it gives 9, which lands before the closing quote. It returns npos when no name ends in ".exe", so "\a.exec" fails. I considered patching each caller's search in place, but the icon resolver test is called ShortcutRulesMatchLaunching for a reason. Shared helpers are the straightforward way to honour that.

There are a few edge cases. A name ends where a backslash, a space, a closing quote or the end of the string follows ".exe", and nowhere else. A target with no ".exe" at all still has to launch, with the whole target as the program and empty arguments, because the corpus check expects exactly that. Trailing "\r\n" on the first line must not leak into the last argument; the long-target test ends its line with it on purpose. The shortcut file itself may be a FIFO or a folder, and the reader test covers that separately.

I need to add tests on the launching side. A folder named "a.lnkdir" holding p0.exe must launch directly rather than be read as a shortcut. A shortcut pointing into "x.exe.d" must split into the full program path and "arg", and the process must really run with those arguments. ProgramEnd and IsShortcutFile get direct checks with exact offsets. A long-target test uses a 100-character folder and two arguments of 70 and 79 characters. It checks that the program runs with both arguments intact, not just that the plan looks right.

I also want a check against the published shortcut examples in the corpus. For each line I take the text after '#', cut it after the first ".exe" for the program and start the arguments one character further on. That simple cut fits these real files, so the new rule has to agree with it on them. The count has to come to exactly 12, so that a short read cannot pass quietly. When the corpus is missing, the test skips through the shared SKIP_WITHOUT_CORPUS helper, which the reader test also switches to.

Beyond this file, the icon resolver must switch to the same helpers. Its new test covers a tool under "a.lnkdir" and a shortcut into a folder that starts "x.exe.d" and runs past 100 characters, and both must resolve to the program's icon. This file also needs the Shortcut header for the helpers, plus sstream for splitting the corpus fields.